When a sweep waits for the next meter reading, its timeout ("a few polling intervals, at least 3 s") is worked out from the window's polling interval on the sweep's own thread, which is not supposed to query the window. The sweep should still give up on a silent meter after that span, but without touching the window from its thread.

Right now `ShowSweep` gives `host.Read` a lambda that calls `NextReading(control, std::max(3000, 4 * form_.PollingInterval()))`. That lambda runs on the sweep's thread, and the header says `NextReading` is for any thread but the window's. So every read asks `form_` for its interval from the wrong thread. `Place`, which already updates `readingCount_` and `latest_` under `readingMutex_`, is a better place to ask the form. I'll have it also store the limit, using the same `max(3000, 4 * PollingInterval())` rule, in a member guarded by that mutex. `NextReading` then takes only the control, locks, and builds its deadline from the stored value. I prefer this to passing a value captured when the sweep starts, because a cached limit would not follow later changes to the polling interval.

The member starts at 3000, so any wait before the first reading is placed uses that value rather than one derived from the interval. The deadline is now computed after taking the lock instead of before, which shifts it only by the lock wait. The header declaration and its comment need to drop `limitMs`. Other callers of `NextReading`, if any, still need a look.

A test should check three things: a silent meter makes `NextReading` return nullopt after the stored limit; the limit becomes `max(3000, 4 * interval)` after a reading is placed; and an abort still returns nullopt early.